Right now, entering edit mode on an entry and leaving it without changing anything still counts as a save. This happens both with Done and with moving to another entry. The store announces a change and the journal file on disk gets rewritten. An edit that changes nothing should leave the journal untouched: no change signal and identical file bytes. A real change, such as adding a tag, must still be saved.

When an edit session ends, either through saveEdits or when the selection moves to another entry, the store probably gets handed the edited values no matter what. That fires entriesChanged and rewrites the entries file even when nothing differs. My plan is to compare the edited fields against the stored entry before handing anything to the store, and to skip the write when they match. I'd rather do that than make the store drop identical updates, because the store may have other callers that rely on a write happening. Whichever place does the comparison, it needs a look. The comparison has to cover tags and every other editable field, so that a real edit is never dropped.

I'll add unchangedEdit_leavesTheJournalFileAlone. It first saves a real title edit so the file exists in a known state, then snapshots the file bytes. Next it runs an empty edit ended by Done and another ended by changing the selection. It checks that the spy sees zero changes and that the bytes match the snapshot. Last, it adds a tag and checks that the tag does get saved.